The desk controller that handles mouse and key input on the program desk reaches straight into the desktop window. It touches its menu actions, scroll bars, the desk widget, document fields such as CurrentColumn and ColCommand, and drag bookkeeping kept on the form. Copy, cut, delete, paste and the space commands also exist twice, once behind the window's menu items and once behind the keys. The controller should instead work through the document, the view and a narrow window interface. Menu and keys should share one implementation of the clipboard and space actions, so behaviour stays consistent and the controller can be tested without the full form.

Today every handler in DeskController goes through `f`, the frmDeskTop. DeskMouseDown reads `f.CommandInEdit` and focuses `f.picDeskTop`. On a right click it hides and shows individual QActions (mnuTransmit, mnuCut, mnuLine3, and so on) and then calls `frmDeskTop::PopupMenu()`. Mouse moves switch the desk cursor directly. Mouse ups set `f.HScroll1->setValue(0)`. Drag offsets and MoveCount live on the form. The document is reached as `f.Doc`, or through form fields such as `f.CurrentColumn` and `f.ColCommand`. The clipboard keys are thin wrappers: KeyCopy calls `f.mnuCopy_Click()`, KeyDelete calls `f.mnuDel_Click()`, and so on. The real logic, including the delete confirmation and the "No room for this action" messages, sits in the window's menu handlers.

The controller therefore cannot exist without the whole form. Any change to the menu layout or the scroll bars leaks into input handling. I want three collaborators. `d` is the GridDocument, for cursor, selection and commands. `v` is the DeskView, for pictures, scrolling, repaint, pointer shape and page size. `w` is a narrow window interface, for edit state, the current tool, focus, popups, frame buttons and the few menu actions that open windows. The popup on the empty desk becomes the window's own job, so it alone knows which actions to hide. I need to keep the same hide and show sets. All eight, Transmit and Line3 among them, are hidden, Copy, Cut, Del, Commands, Update and Line1 come back afterwards, and Transmit and Line3 stay hidden for the command popup to restore.

For the clipboard I move the behaviour into the controller: Copy, Cut, Delete, Paste, InsertSpace and CloseGaps. The key map then points at those methods directly. The window's mnu*_Click handlers forward to them. The other direction, keys calling menu handlers, is what caused the dependency in the first place. Cut stays Copy then Delete, so the confirmation prompt still applies to cuts. Paste must still refresh tooltips after syncing. Until now the window looped over ColCommand to do that, so the view needs a way to do it.

Cursor placement and selection also move here, as SetCursor and Select. They update the document and then sync the pictures. For any key other than "0", SetCursor also raises the command at the cursor, which matches what the form's setCursorPos probably did. I need to check that before relying on it. The Enter and Escape keys used to test fraLogic and FraMotor visibility. They become one call that presses the Ok or Cancel button of whichever frame is open and reports whether one was. Enter falls back to update only when no frame took the key and the cursor sits on a command. That keeps the old else-if order. PageRows moves to the view, since it depends on the scroll bar height. I also lift the replace-with-tool branch of CommandMouseDown into its own method for readability. Its behaviour stays the same: nothing happens for the same key, a drop happens on OK, and the tool is reset either way.

Other code has to follow. The view gets an Attach step that receives the desk widget, the scroll bars, the event sink and the key watcher, replacing LoadTemplate. It reads mDoc instead of the form. The window renames Doc to mDoc and drops UnselectedColor into the view. The controller's header gains DragStartX, DragStartY and MoveCount, and loses the Key* wrappers.

Tests should pin down several things. Every Ctrl/Shift key combination must reach the same action as its menu item. Delete must ask for confirmation only when the document says so, and must do nothing on Cancel. Paste and InsertSpace must warn when there is no room. Enter must prefer an open frame over update. A right click on the empty desk must show Paste enabled only when the clipboard is non-empty. A drag must move all selected pictures and repaint every tenth move.